Asking the library for a single property by name, through RudidContextProperty, costs about as much as asking for every property, because each row is fully solved. That waste should go: a by-name request should do only the work its property needs. Its answers must still match the whole call bit for bit, with the same failure codes and flags, for every given pair, for both table and refined answers, and in user units as well as internal ones. A pair that no state of the tables has must still fail, and must never report a density taken from the given specific volume.

Today a by-name request probably runs the full derived-properties solve for each row and then copies out one column. The existing test for this already checks that the by-name call gives the column of the whole call. That makes the two paths agree by construction, but each row pays for every property even when the caller wants only one, such as cp or density.

The fix I have in mind lets the by-name path work out what the one property depends on, solve only that much of each state, and process rows in blocks rather than one at a time. The risk is that the two paths drift apart. A reduced solve might round differently, skip a unit conversion, or take a shortcut that misses a failure the full solve would report. I prefer this to cheaper tricks the data suggests, such as returning 1/v directly when v is one of the givens. That shortcut would report a density for a (p, v) or (T, v) pair that matches no state, where the whole call fails. So every property must still come from a real solved state, or from a state the solver confirms exists.

The test has to pin the equivalence down broadly. I take 40 pressure and temperature points spread over a wide range and solve them with RudidSolveStates under "pT". From those solved rows I build inputs for the pairs pT, ph, pv, px, Tx, hs and Tv, using a cycle of qualities from 0 to 1 wherever x is given. I add one last row, with a first value of 1 and a second value of 1e6, which no state of the tables should satisfy. For each pair and for both RUDID_TABLE and RUDID_REFINED, I solve everything once through the existing Solve helper. Then I request each of the kWidth properties by its symbol and compare the code and flag of every row. Values are compared with memcmp only where the code is zero, since failed rows need not carry meaningful numbers. Comparing bytes rather than values means any reordering of arithmetic in the reduced path will show up.

Units matter because conversion may be applied in a different place once solving is partial. So I run the whole loop twice: once with the null context, which uses internal units, and once with a context opened in psi, F, Btu/lbm and lbm/ft3, which I close at the end. Finally, for each pair I assert that the whole call's density code in the last row is nonzero. That pins down that the whole call fails there, so the general comparison catches the 1/v shortcut.

Beyond the test, the by-name implementation itself needs the dependency mapping and the blocking. The existing argument checks, for example RUDID_BAD_ARGUMENTS for a null array, must keep their behaviour, which the earlier test still covers. I also need to check whether quality-given pairs outside the two-phase region and the refined option go through the same code paths in the reduced solve as in the full one.